When a button's keyboard shortcut is pressed, the button shows itself pressed for a moment and only clicks afterwards. So keys typed in a row can act out of order. For example, a page size picked with Ctrl+digit may not yet be in force for the Page Up that follows it. A button's key should click it at once, so keys act in the order typed. The soak test should then exercise accelerators far more often, since they are no longer slow.

Right now the soak's accelerator step sends the key and then waits, with QTest::qWaitFor for up to 2000 ms, for the button to come back up. It reports "the button stayed down" if the button never does. The comment in step() explains why accelerators get only a small share, 12 per thousand by default: each one costs a tenth of a second. The delay comes from the toolkit's handling of a shortcut on an abstract button. It animates the press and clicks later, so the next key can arrive before the click. The form will filter QEvent::Shortcut on the keyed buttons, the page-size buttons and the range buttons, and click immediately. Ambiguous shortcuts fall through.

With that in place, the soak no longer needs to wait. Instead it should check that the button is not down right after c_.key, because a lingering down state would now mean the key did not click it at once. The default share can rise to 80 per thousand, and the stale comment about the tenth of a second goes. The keysForToggleButtons test should pin down the ordering with plain QCOMPARE rather than QTRY_COMPARE. Ctrl+0 followed directly by Page Up must move the slider by 10.